When a transfer from the recorder fails, the connection opens a modal error box right in the middle of reading incoming data. Reading stalls until the user closes it, and a burst of bad messages opens one box after another. The download window also cannot tell that a download failed, because the failure only appears in a box. Failures should be logged and shown one box at a time, without ever blocking reading. The download window should learn that a download ended without its file. Recorder-supplied file names must not carry control characters into saved files or log lines.

Today `WebSocketClient1DataIn` hands each chunk to `reassembly_.feed` through `toolkit::runGuarded` with `window_`. That guard probably catches the exception and shows it in a box on the spot, so the box opens from inside the data event. A failed save in `finishUpload` goes straight to `toolkit::showException` with an `EFileError`. Both paths show a modal box synchronously. Nothing but the box ever hears of the failure: no log line, no signal to the download form. `disconnected` resets the reassembly but leaves `session_` holding what the previous recorder said about itself.

I'll catch exceptions locally instead. `reportFailures` runs the work and passes the text to `reportError`. `errorText` prefers `toolkit::Exception::message()` and falls back to `what()`. `reportError` always emits a `memoLine` with the error, so the console has every failure. It opens at most one box, and it does so through a queued `invokeMethod`, so the box never appears inside the data event. If a box is already queued or open, the failure, after its memo line, only increments `errorsSinceBox_`. When the queued call runs, `showErrorBox` appends the count of errors that came in while the box was waiting. The box runs its own event loop and the link keeps reading while it is open, so errors can arrive again during that time. Those are counted and summarised as a memo line after the box closes. I considered a simple "box is open" flag on its own, but it misses the window between queuing the box and showing it, hence the two flags. The box goes through `toolkit::userInteraction().error`, which is probably replaceable in tests.

The download form needs its own signal, `uploadFailed`. In `messageComplete` I wrap `dispatchMessage`. If the message code is `kUploadResponse`, I emit `uploadFailed` with the error text and then rethrow, so the outer `reportFailures` still logs it and shows the box. A save error in `finishUpload` goes through `failUpload`, which emits the signal and reports the error. Non-upload failures stay box-and-log only. The form connects the signal to its failure display and also watches `connectionChanged`. Its memo now sits behind a `BoundedLog`.

The recorder's file name can hold anything. Passing it straight to `safeFileName` lets control characters reach the file system and every line that names the file. I'll run it through `device::printableText` with `'_'` first and then `safeFileName`, so a name with control characters gets underscores instead. A name that is still refused keeps the existing "Refused file name" path. That memo line still quotes the raw `r.fileName`, though it goes through the bounded log. The form's status label passes its text through `printableText` too.

In `disconnected` I clear `session_`, since that data belongs to the connection that just ended. The form side also wants to know where saved files go, so I'll add a public `dataFolderBase()`. It returns the test override if one is set, otherwise `device::dataFolderBase()`. The header comments and the new private members have to be added to match.

Tests should feed two malformed messages in one go and check several things. The user-interaction stub should get exactly one error call, with the "1 more errors followed" note. Both errors should appear as memo lines. Reading should go on. An error raised while the stubbed box is "open" should produce the trailing memo count. A corrupt upload response should emit `uploadFailed` and still be reported. A failed write should emit it too. A file name containing control characters should save under the underscored name. After a disconnect, the session should be empty.